The batch-means estimate drops data. With an odd number of batches, the oldest one is left out when batches are merged. The batch still being filled is ignored entirely, so the reported mean is not the whole run's.

A first unit with zero weight, such as all events at one instant, can set the centring shift or poison the weighted sums with a NaN. Values at a large level also need to keep their precision.

For RESTART runs, the reported batch length assumes every batch spans the sampling interval. In fact each batch ends at the first main-path event after its point, so the real length is measured, not counted. The estimate should count every unit and report the batches' real mean length.

Today mergePairs skips the oldest batch when the count is odd, and analyse sums only the stored batches_, never partial_. So with 39 units the mean covers 38, and after 129 units the last one is lost. The fold in add sets the shift from the very first unit, using x / l when l is nonzero and 0 otherwise. It also always folds weight * value, so a weightless first unit both fixes a zero shift and can carry a NaN into the sums. I give UnitSums a shifted flag so the first unit with a weight sets the shift. I fold 0 as the integral whenever the weight is 0.

For odd counts, I merge the oldest three into one batch instead of dropping one. The ratio estimator tolerates a batch 1.5 times as long. In analyse, the whole-run mean includes partial_, while the interval and lag test still read complete batches. I add meanLength to Estimate so the report can print measured model time. batchLengthText must then take the Estimate. Tests should pin the 58/39 mean, the 129-unit case with its trailing 130, the hand-computed ratio variance, and the NaN-first-unit case.